Processes that raise a map's change counter through a shared view and processes that raise it under a file lock do not exclude each other today. A raise made under the lock is not one step with an atomic raise made in a view, so raises can be lost. The two ways must never interleave, and a process that cannot get a view must still be able to raise the counter correctly.

Right now the only word operations the header offers on a view are LoadWordFromView and AddToWordInView. A view raiser does one atomic addition on the counter and never looks at anything else, so it cannot notice a process that is doing read, raise and write under the counter's lock. Because of that, a view refusal other than ERROR_NOT_SUPPORTED has to wait for a view instead of falling back to the lock. My fix is to give the passport a lock-way word, CounterLockWay, in the same 16-byte block as ModeCounter. The view raise then checks that word and bumps the counter in one step.

A plain 32-bit atomic add can't look at a second word, and two separate atomics leave a window between them, so I'll declare a 16-byte primitive. It returns Raised, Marked or Gone, and *before is set only on Raised. It needs a 16-byte aligned block, and the passport static_asserts both words into block 1. Tests should check that Marked leaves the counter untouched, that a concurrent add is retried rather than lost, and that a view going away returns Gone.